Every caller that wants to return a finished connection to the engine's socket pool has to build the pool key itself. It has to choose between the request's host and port with a proxy, or the socket's peer address without one. It has to remember that a direct https connection must be pooled under its TLS host name, and it has to handle a socket that has no peer. That logic is duplicated and easy to get wrong. I want the engine to take the request, the optional proxy request, and the socket, and pool the connection under the right key. A socket that cannot be keyed should be dropped quietly.

Today DownloadEngine pools sockets only through overloads that take a raw address, port, proxy host and proxy port, plus a TLS-specific variant, poolTLSSocket, that adds the host name to the key. The pop side matches: popPooledSocket for plain keys and popPooledTLSSocket, which needs the same host name. Every command that finishes a request has to rebuild the key the same way, which spreads one decision across many places.

I'll add two poolSocket overloads on DownloadEngine that take the Request, an optional proxy Request, the socket and a timeout. The longer one also takes a username and an options string, and the short one forwards to it with empty strings. With a proxy, the key is the request's host and port plus the proxy's host and port, which is what the existing popPooledSocket with proxy arguments expects. Without a proxy, the key is the socket's peer address and port from getPeerInfo. When the scheme is "https", it goes in under the request's host name, so only popPooledTLSSocket with that same name returns it. I'm building on the existing createSockPoolKey and SocketPoolEntry rather than inventing a new key format, so both pop paths keep working as they are.

getPeerInfo can throw for an unconnected socket. I'll catch RecoverableException and skip pooling, because a connection we can't key is useless to reuse. That means the engine source needs Request.h and RecoverableException.h, and the header needs a forward declaration of Request. While I'm in there, the conditional include of RequestGroupMan and its function-pointer deleter are no longer needed, so requestGroupMan_ becomes a plain unique_ptr.

The tests should pin four things. A direct http request pops back by peer address. A proxied request pops back by host, port, user and proxy. A direct https request is refused to the plain pop and to a different TLS name, but is returned for its own name. An unconnected socket leaves getSocketPoolSize at zero.